When a search finds deals worth alerting about, the application has no way to raise an alert popup through the UI dispatcher. The desktop build cannot show the alert with its sound, and the headless front end cannot report or record it. Both front ends should handle an alert with a title and a message: the desktop shows the popup, and headless runs and tests can print and inspect every alert raised.

The dispatcher interface now gains an openAlertPopup(title, message) entry, so the headless dispatcher has to implement it too. Today HeadlessUiDispatcher writes one line to `out` per message box and records message boxes, opened addresses and clipboard text under `mutex_`. It keeps nothing for alerts. I'll follow the same pattern. openAlertPopup writes "alert: TITLE | MESSAGE" to the stream and appends an AlertRecord holding the title and the message to `alerts_`. A defaulted operator== lets tests compare whole records, and alerts() returns a copy oldest first, taken under the lock like the other accessors. The constructor comment about `out` needs updating to say alerts also write lines.

A headless fake is enough here. It needs no timing or posting like the desktop version, which posts through the gate so the job never runs inside the caller. The headless version should write and record synchronously. A test should pin down three things: the exact line text including the " | " separator, the order of several alerts, and that empty title or message strings are still recorded as given.